Under some window managers, icewm for one, making the window full screen or maximized goes wrong. The window manager resizes the window first and only afterwards writes the state the toolkit reads. So the window's size rules treat the new large size as a size the user asked for and act on it. The size rules should stand aside whenever the window manager is sizing the window, even before the toolkit hears of it.

Today the frame's size rules step back only when Qt's windowState() reports minimized, maximized or full screen. Qt learns that state from _NET_WM_STATE, and icewm writes that property after it has resized the window. So the resize arrives while the state still looks normal, and the rules judge the large size. The fix is to ask the X server directly whether _NET_WM_STATE holds full screen or either maximized atom. That means this connection code has to intern _NET_WM_STATE_FULLSCREEN, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ together with the other atoms. It asks for all three cookies in Ask and resolves them in Names into a three-element array, transforming with the same atom lambda. Any atom that fails to resolve becomes XCB_ATOM_NONE.

I don't want a server round trip on every resize. So the frame checks Qt's state first, and it asks X only when the window is created and larger than its maximum limits, which a drag could not make it. Because the property is read fresh each time, a stale reply does not matter. KeptAbove can share the same property reader. A test should pin down that a window over its limits that carries a maximized state is left alone by the rules, and that an ordinary resize within the limits still gets ruled.